The layout designer's in-memory model of the layout being edited is called a "spec": `LayoutSpec`, `FieldSpec`, `SpecFromLayout`, and `spec()` on the document. The name suggests a specification or file format, not the working copy a user is editing. That makes the code hard to follow next to the real layout type, `FormLayout`. The model should be named for what it is, consistently, in the designer session, the sheet gesture code, the document and the tests. Behaviour must stay exactly the same.

In this file, `RectOf` builds a `GridRect` from a field's x1/x2/y1/y2 and its side, chosen by `IsBack(index)`. `FieldAt` walks the fields from the last index down to 1 and returns the first whose rectangle holds the cell on the same side, so later fields win, and it returns 0 when none does. `SheetGesture::Begin` clamps the cell, uses `FieldAt` to choose drawing or a move/resize of an existing field, and takes the original rectangle from `RectOf`. Each of these takes a `const LayoutSpec&` and reads `FieldSpec`s. Those are the designer's editable copy of a `FormLayout`, built by `SpecFromLayout` and exposed by the document's `spec()`.

The plan is a pure rename across the project: `EditedLayout`, `EditedField`, `EditedFromLayout`, `edited()`, and the source file moved to match. I am not adding a wrapper or alias over the old types. Keeping two names for the same thing would defeat the point of the rename. Inside this file, only the types and the local name change from `spec` to `edited`. The reverse iteration, the 1-based indexing, the side comparison, the inclusive bounds and the edge detection in `Begin` all stay as they are.

The same rename has to reach several other places. The header for this code needs it, and so do the document class and its accessor. `DesignerSession` needs it in `New`, `Open`, `ChangesBeyondEdits`, `Press`, `Nudge`, `SetSelectedBack`, `NewField` and `FieldListItems`. The layout spec source and the tests need it too, and any remaining include of the old header still needs a look. The existing tests should keep passing with their names updated. The gesture test checks that pressing on the back at the same spot as a front field still draws. The round-trip test checks that every layout reads the same through the designer and after saving. Together they cover whether this rename changed any behaviour.